Several test sources run past the project's column limit, so the formatter check flags them. The trouble spots are long inline byte strings for the expected timer records, the repeated-start case table, and a few long assertions. The tests should be reformatted to the project style so the formatting gate passes and later diffs stay clean. No test may change meaning: the expected bytes, case names, inputs and expectations must stay exactly as they are.

In the save tests, the expected file contents for the music and radio timers are built from single very long Hex literals. Those lines overflow the column limit. The weekday case table in ARepeatedStartCountsOnlyOnASharedWeekday is laid out one entry per line, which the formatter wants to pack differently. The sibling test files have the same problem. The kRepeatCases table has entries that are too wide, there is a long ASSERT_EQ on page.Save, and the WeekdayMusicRecord and NoonRadioRecord helpers return one-line Hex strings.

I'm applying the formatter's own output instead of hand-wrapping to my taste. That way the check passes and stays stable on the next run. Where a Hex literal is too long, the formatter splits it into adjacent string literals. The compiler concatenates those, so the text handed to Hex is unchanged. The split has to fall after a trailing space ("... 00 " followed by "00"), so the last byte token stays intact and no two tokens run together. In the helper file the formatter instead moves the whole literal onto its own continuation line, which also leaves the content untouched. The case table gets packed two aligned entries per line. The wide kRepeatCases entries get exploded one field per line. Entries that already fit stay on a single line.

This is purely layout, so no new test is needed. The existing byte-for-byte comparisons against page.FileBytes(0) are what guard it. They must keep passing with identical expectations, which confirms that no literal was altered by the split. I'll run the formatter check over the whole test directory, since other test files probably carry similar overlong lines. I'll also confirm every case name and flag still lines up with its original row after repacking.